Turning the service's event stream into session/update notifications lives inside the bridge agent itself. Every event takes the bridge-wide mutex and looks up per-session tables (streamed nodes, shown text, pending tool calls) keyed by session id. That makes the translation hard to test alone, since tests must go through the whole agent. It also ties one turn's bookkeeping to shared maps that other threads, such as the one handling session/cancel, contend for. I want the translation of a single turn to stand on its own, owning that turn's state, and to produce the same notifications as it does today.

Today CorvaneACPAgent::processSSEEvent takes a session id and a raw block. It drops anything that is not a single-line data event, and it ignores the "[DONE]" and "[CANCELED]" payloads. It parses the JSON, then branches on the "event" field. Each branch reaches into agent-level maps: shownTurns, streamedNodes and pendingToolCalls, all keyed by sessionID and all guarded by mu. Some branches lock more than once per event through small lambdas like noted and nodeStreamed. The sends go out through agent methods that also take the session id. Tool call ids come from newToolCallID on the agent.

The root issue is that per-turn state is stored as per-session entries in shared tables. That forces every event through the bridge lock. There is already a concern, and a test, that the lock must never be held while writing a line or making an id. So the current code has to be careful to release mu before each send. It also means translation cannot be exercised without an agent and a session id.

I will pull the logic into an EventTranslator that is built from three things: an UpdateWriter that already knows its session, a TurnRecord the caller owns, and an IDSource. processSSEEvent then takes only the block. It keeps the same prefix check, the same ignored payloads and the same parse-error handling, and dispatches to one small handler per event type: onToken, onAgentMessage, onToolsMessage, onNodeMessage, onSideMessage and onError. Interrupt and supervisor messages share onSideMessage, each with its own title. noteToken, noteMessageEnd and nodeStreamed move onto TurnRecord. noteToken now takes the sent flag, so it can mark the node as streamed when the token is non-blank and the node is non-empty, as the old code did. Since the record belongs to one turn, no mutex is needed inside the translator. Lock-free writing and id-making then follows from the structure rather than from careful scoping. I considered keeping the maps and merely shrinking the critical sections, but that keeps the cross-thread coupling and the session-keyed lookup for no benefit.

Behaviour has to match exactly. A tool call without an id still gets a generated one, and is skipped when generation fails. Only calls with real ids go into ToolCalls. A tools_message that follows pending calls answers all of them with doneText and clears the pending set; swapping the map out does this in one step. Without pending calls, a tools_message still starts and completes each listed call itself. With neither calls nor pending calls, it sends "[node] text". Agent-message text is suppressed when the node already streamed. A non-agent node's message becomes a finished tool call. node_message shows the finished call when an id can be made, then sends the text only if the node did not stream. Errors set ErrorShown and prefer the event's "error" field over the content. The Text entry now carries a fourth field, which I set to false in both places, matching how the old entries were built.

Elsewhere, sessions become shared Session objects holding a SessionState, and requestCancel becomes cancelSession. The prompt path has to create the writer and the record for each turn and then feed blocks through the translator. History replay probably reads the TurnRecord instead of shownTurns, and that still needs checking.

Tests should construct translators directly from the fixture. One test should show that two turns with separate records do not answer each other's pending calls or suppress each other's node text. The id-failure skip should stay covered. The lock-probe test belongs at bridge level now, driving a whole turn through the agent, since the translator itself has no lock to hold.